The install run wants to place each file as a new file whenever it can, and only when that fails (the file already exists, or its folder is missing) fall back to its own steps: dealing with the old file, making folders, and then extracting. Today the read-ahead extraction path can't be used that way. It takes the entry's decoded pieces before it even tries to create the file, and it handles existing files and missing folders by itself. Trying "new only" first would therefore use up the read-ahead or touch files the installer wants to handle. I need a read-ahead extraction that writes only a destination it can create new. It must report whether it did. When it didn't, it must have changed nothing on disk and taken nothing from the pieces.

Right now `Decompress` builds its `ContentSource` and calls `Prime` first. When pieces are in use, that is the first pull from the read-ahead. Only after that does it open the destination with `kCreateNewWrite`. If the open fails, it goes on to the full steps: the attribute test for an existing file, and after that probably the folder walk and the overwrite. The order is deliberate, because a failing archive is found before the destination is touched. The catch for the installer is that by the time the code finds the file isn't new, the first block of pieces is already consumed. And there is no way to stop short of the fallback steps.

My plan is to thread a `bool* placed` through the private `ExtractFileFrom` and `Decompress`. I'll add a friend `qzf_readahead::ExtractNewFile` that passes it. `ExtractFile` and the existing `qzf_readahead::ExtractFileFrom` will pass `nullptr`, so their behaviour stays as it is. When `placed` is set, `Decompress` tries the create-new open before priming. If the open fails, it returns `Fail(QZF_ERR_EXTRACT, "cannot create", destination)` with `*placed` false. At that point nothing has been written and `next` has never been called on the pieces. The `ContentSource` is still constructed before the open, so the pieces' `begin` may already run for the entry. The follow-up `ExtractFileFrom` then begins the entry again. The test needs to confirm that it still gets its pieces.

One alternative is to let the installer check for the file itself before extracting. But that is exactly the failing lookup of a new name that the create-new open exists to avoid. Another is to move the open ahead of `Prime` for every caller. I'd rather leave the plain path's order and error behaviour untouched, so the reorder only happens when the caller asks for it. I'll move the existing comment about new destinations to the new place. I'll also add a note above `Decompress` describing what `placed` promises.

The awkward case is a successful create followed by a failed `Prime`. With the old order, the archive failure came before any file existed. To keep that outcome, I'll reset the owner, set the attributes to `kAttrNormal` (the file may have been created read-only), and remove it. After that the usual switch reports the read error. `*placed` stays true in that case, so the caller takes the result and last error as its answer instead of retrying.

Once past the prime, the non-placed path opens as before. Either way, the rest of the function runs unchanged, including the fallback when the open fails. `*placed` is cleared at the start of both `ExtractFileFrom` and `Decompress`. That way, early failures such as a missing name or an archive that isn't open also report "not placed". I'll document the new entry point in the header next to `ExtractFileFrom`, with a matching friend declaration.

For tests, a wrapper over `QzfPieces` can count `begin` and `next` calls. I'd run three cases in archive order: a destination whose folder is missing, an existing file, and a fresh one. For the first two, `placed` must come back false, the call must fail, `next` must never have been taken, the old file must still read "old", and the missing folder must not have been made. A following `ExtractFileFrom` must still take pieces and produce the same bytes as a plain `ExtractFile`. The fresh file must be placed with a single `begin`. The fault-injection sweep should also run the "new first, then `ExtractFile`" sequence for three starting states: no folder, no file, and an old file. Every injected failure must leave the same results as `ExtractFile` alone, with no temporary files left over.